Printed worksheets give a pupil no room to work out an answer beneath each question. Teachers want to choose how many ruled lines for side calculations appear under every question, from none up to a fixed maximum. The choice should be available both in the worksheet dialog and on the command line. A value outside the allowed range should be refused with a clear German message before anything is written. Separately, the per-question answers that the sheet generator reports back should be kept, not dropped.

Today Worksheet::Make checks the copies count against MinCopies and MaxCopies, throwing CopiesError, then builds the external program's arguments from seed and copies plus an optional --no-key. It has no notion of working space, so the dialog and CLI cannot pass one through. The dialog now offers a spin box and the CLI parses --space into options.space. So Make has to check options.space against 0 and MaxSpace and then forward it to the program as --space. The check mirrors the copies check and goes before exporter.CreateCode, so a bad value stops things before anything is built or written. The message lives in a SpaceError function next to CopiesError, so the CLI parser and Make report the same text. I keep the check in Make even though the CLI and the spin box already limit the range. Make is the common entry point, and another caller could probably hand it an unchecked Options.

The ends of the range matter. Zero is valid and means no lines. MaxSpace is allowed, and MaxSpace+1 and -1 are refused. In readDetail I also collect each question's "answers" array as strings into item.answers, next to the existing right flags. A missing array simply yields an empty list.

Tests should pin down three things. Out-of-range space throws InvalidArgument with SpaceError's text before any output. The program receives --space with the chosen number. Answers from the JSON detail appear in order.